The test that checks an output file keeps its old contents or reports what is left fails on builds that write an output with only one name in place instead of replacing it. Those builds should still run the rest of the test and pass.

Right now KeepsTheOldOrSaysWhatIsLeft runs every entry in `faults`. The rows whose `twoNames` is false assume a build that replaces a one-name output through a temporary and a rename. On a build that writes such an output in place, those expectations cannot hold, so the test fails there for a reason that is not a bug. Dropping the whole test on those builds would also discard the two-name rows, which still say something useful there. Writing a second set of expectations for in-place writing is beyond what this test is meant to cover.

So inside the loop I skip a row only when it has one name and the build does not replace. The build reports that through a compile-time flag, `BRENZOLT_REPLACES`, which I still need to check is defined as 0 or 1 in every configuration. Otherwise this test stops compiling. I place the skip after SCOPED_TRACE, so the row index stays the same in any failure. I also add a line to the header comment saying the one-name rows need a replacing build. On a replacing build every row should still run. On an in-place build only the two-name rows should run.